A run killed while removing its "vantrel-install-*" working directory can leave debris that later runs never clean up: a directory whose lock file is already gone but other files remain, which looks young and lockless. Every interrupted clean-up should leave something the next run reliably removes, however fresh.

Today the destructor releases the lock and calls RemoveAll on the whole directory, in whatever order it walks. If the process dies partway, the lock file may already be gone while other files stay. removeAbandonedWorkDirs then treats that as a lockless directory and keeps it until it is older than kUnlockedWorkDirAge, which the leftover checks in the fault-injection tests would flag. My fix is to make the removal ordered: delete everything except the lock, then the lock, then the directory. An interrupted removal then leaves either an unheld lock file, which the existing lock test already reclaims, or an empty directory. For empty ones, the sweep simply tries platform::Remove first, since removing an empty directory takes nothing from anyone.

There is one edge case. A live run's directory is empty for a moment, before its lock file exists, so another run's sweep may delete it. Then Acquire fails with ErrNotExist, so Make retries with a fresh directory, up to a few attempts. The header comments need updating to match. Tests should pin down that an unheld lone lock file and an empty fresh directory are both removed, and failure messages should list the leftover names.